The serial port listing sorts names case-insensitively, but that ordering can't be applied or tested apart from reading the real device list. Names that differ only in letter case may come out in any order. The ordering should be reusable, deterministic and documented, including that COM10 precedes COM2.

Today ListSerialPorts collects the names into a QStringList and orders them inline with std::sort, comparing with QString::compare under Qt::CaseInsensitive. That comparison is lexical, so "COM10" sorts before "COM2". This is the intended, documented behaviour, and I am keeping it rather than switching to a natural or numeric sort. Two problems remain. std::sort is not stable, so names that compare equal ignoring case, such as "com1" and "COM1", can land in either order. The ordering is also buried inside a function that reads the device list and can raise code 23, so there is no way to check it on fixed input.

I'm moving the comparison into a separate SortSerialPortNames that works on a QStringList in place. It uses std::stable_sort, so case-only ties keep their input order. ListSerialPorts calls it and then assigns the result as before. The file never included <algorithm> directly and probably got it transitively, so I'm adding the include. The header gets a declaration with a comment spelling out the order. A test should pin COM10 before COM2, case-insensitive ascending order, and that case-only duplicates keep their original relative order.